The score view sends notification reasons to its owner window as bare numbers such as 2 and 9, and other codes are local constants in one source file. Readers cannot tell what each call means, and a mistyped value goes unnoticed. The reason codes should have names shared across the view code.

UpdatePageSize ends with SendReason(9) and SetStaffTop ends with SendReason(2). Other score-view methods do the same with 0, 1, 3, 5, 6, 10 and 10100. The notification handler also defines its own kLayoutCode 202, answer code 143, answer value 1043 and playback-over -100 in an anonymous namespace. The main window's command header already has a ViewReason enum naming some of these values, along with VIEW_LAYOUT_REQUEST = 202, but the view does not use it. The same numbers therefore live in two places that can drift apart.

I plan to move the reasons and the layout request/answer codes into one protocol header under scoreview. The command header will include it instead of defining its own copy. Every SendReason call then uses a name. 9 is VIEW_TRACKS_CHANGED and 2 is VIEW_LAYOUT_CHANGED. Codes that had no name yet also get one: 3 is zoomed, 5 is note value stepped, 6 is stopped, and -100 is playback over. The numeric values must stay exactly as they are, so a test or static_assert should pin each name to its old number.